GreyBitmap processes every row of a large bitmap on a single thread, even on machines with many cores. Greying large images is slow for that reason. It should spread its rows across threads and produce byte-for-byte the same result as the single-threaded path, on both the AVX2 and baseline code paths.

Right now GreyBitmap checks for an empty bitmap and calls require24. It then calls either greyAvx2 or greyBaseline over rows 0 to height in one go, and the AVX2 branch only exists when VORLINO_HAVE_AVX2_BUILD is set. Both kernels already take a y0/y1 row range. Each row's grey value probably depends only on that row, so splitting the range between threads should not change the output. I'll do what the sibling filters (TwoTone, Invert, Replace, Tile, BlendMask) are getting. I call parallelRows with height and width as the per-row work estimate, and the lambda calls the same kernels on [y0, y1).

I query useAvx2 once, outside the lambda, and keep the result in a const bool. That way every chunk takes the same path, and the check doesn't run again per chunk. Under a non-AVX2 build that bool is unused, so it needs [[maybe_unused]], exactly as in TwoToneBitmap. The early return inside the lambda now only leaves that chunk. A test should compare greyed output for tall, wide and one-row bitmaps with and without AVX2, and check that both match.